When one card lies partly over another, the text-based upright check on the lower card also measures print from the card on top. The lower card can then come out turned the wrong way. Each card's orientation should be judged only from its own visible print, so overlapping cards are straightened correctly.

Right now UprightTurnFromText warps the quad's region to a straight picture and converts it to grey. It then judges the text direction from everything inside that region. For an overlapped card, the region includes the top card's print and its edges, and these can decide the turn. I'll give the function an optional list of quads lying over the region, defaulting to empty so other callers keep working. I'll keep the perspective transform, map each covering quad's corners through it, and fill that polygon white in the grey image before measuring. The polygon is grown slightly about its centre so the other card's edge and shadow go too. A convex fill is enough because quads are convex.

In DetectCards, I'll decide which card is on top by outline confidence: an overlapping card with higher confidence counts as covering. That needs an overlap test. Turns should be written to a copy so later cards still compare against the unturned quads. A test should pin down that a card under another reads upright, and that the result does not change when nothing covers it.